When I delete checked rows, the confirmation only says how many objects will go, and afterwards nothing tells me how much space I actually got back. Both the permanent-delete question and the move-to-Trash question should name the total size of what is about to go. When a delete finishes, I want to be told how many objects were removed and how much space was freed. A file that still has another hard link frees nothing, so it must not be counted. After a move to the Trash, I want to be told that nothing was freed yet and how much will come back once the Trash is emptied.

Today `deleteOwn` and `deleteToTrash` ask `prompts_.confirmPermanentDelete(sources_.size())` and `confirmMoveToTrash(sources_.size())`, so the question can only state a count. `deleteForGood` forwards to `deletePermanently` or `deleteEntryAlone` without any way of learning what the removal gave back. `OperationReport` records what was changed or had no kept copy, but holds no byte figure. So the list's delete command has nothing to put in a closing message beyond a count.

There are two different numbers, and I have to keep them apart. The confirmation should name the size the user sees in the rows: the sum of `identities_[i].size`. That is cheap and known before anything happens. What was freed cannot be worked out ahead of time from those sizes. A file with another hard link keeps its blocks, a move to the Trash on the same file system gives back nothing, and freed space is counted in allocated blocks, not logical length. Summing sizes up front would overstate the result. So I count freed bytes as each entry is actually removed: the removal routines take a pointer to a `freedBytes` total in the report. The Trash path separately adds the trashed entry's size to `trashedBytes`, using the identity's size for a folder and `st_size` for a file. An empty folder removed outright during a Trash run does count as freed.

This file holds the GUI-side tests. The own-delete question becomes "…(3 шт., 6 байт)?" and the desktop Trash question becomes "Переместить в корзину 2 объекта (2 байта)?". A second box has to be scripted after the Trash confirmation: an Information box saying "Перемещено в корзину объектов: 2\nОсвобождено: 0 байт\n" followed by the note that 2 bytes come back when the Trash is emptied. `script.done()` should then confirm both boxes were consumed.

For the own delete with fake prompts, the test needs the fake to record the bytes each confirmation was given, expected to be {2, 2} across the two asks. It also needs to record the finished reports. Only one report should appear, "Удалено объектов: 2\n" plus the shared freed-size wording, because the declined attempt must report nothing.

For the expected freed figure, I add a small `allocatedBytes` helper that uses `lstat` and takes `st_blocks * 512`, measured before the files go. The freed-size wording comes from a shared `freedText` in the operation texts header, so tests and code agree on units and plurals. The fake prompts in the fixtures probably need the new `confirmedBytes` and `finishedReports` members, and the CLI tests need matching updates, including one that has a hard-linked copy freeing nothing.